When a particle's momentum lies between two scatter-table bins, a discrete record that should be a nuclear absorption does not remove it. It only subtracts the bin's momentum and leaves a particle with the remainder. Absorptions should end the particle whatever its momentum within the bin's range.

In integrateMaterial, each step picks a bin through binOrStop and draws a record with pickRecord. It then applies the record: a perpendicular kick and, probably further down, its momentum loss. An absorption is stored as a record whose loss equals the bin momentum. So it only empties the particle when the particle sits at or below that bin's momentum. With bins at 100, 300 and 500 MeV/c, a 450 MeV/c muon that draws from the 300 bin keeps about 150 MeV/c and carries on. That momentum is still inside the tables, so nothing stops it.

I want to recognise such records before the kick and set the state to BelowScatterData, then return. An exact equality test fails because the loss is a 32-bit float, so I compare against bin.p with a relative slack of 1e-6. I'd rather not scale every record's loss to the particle's momentum, because that would change ordinary energy-loss records too. A test should use bins 200 MeV/c apart with absorption-only records and start muons at 450 MeV/c. It should check that each survivor keeps exactly 450, each removed one is BelowScatterData, and the surviving fraction matches exp(-rate·L).